The class declaration in this header is hard to follow. The helpers that derived block-processing forms use to find their place in the block, read the outputs for a run of positions and finish a span of calls sit in a second protected section after the private members, away from the rest of the protected interface. Also, the note on the left overlap buffer just says "scaled", which is ambiguous next to a comment saying convolutions are kept N times too large. I want the declaration reorganised and that note made unambiguous, with no change in behaviour or in what derived classes can reach.

Right now the class has a protected section holding NormaliseTaps and the buffers, then a private section ending with ConvolveBlock, then a reopened protected section with BlockPosition, BlockOutputs and Advance. Those three are the steps the block forms are built from, so they belong next to the other protected members. The reader otherwise has to scan past the private details to find part of the interface meant for subclasses. I'll move them up, just before the buffer declarations and after NormaliseTaps, under a short comment naming them as the block forms' steps. Then I'll drop the trailing protected label.

Moving them is safe. Advance calls the private ConvolveBlock before it is declared, but an inline member function body is compiled as if the class were complete, so declaration order doesn't matter. Access stays protected, so derived classes keep exactly the access they had. BlockPosition still reduces mPos modulo mBlockSize and returns it. Advance still stores p and convolves both channels when p equals mBlockSize. The bodies move unchanged. I'd rather not also move ConvolveBlock or merge the sections another way, because it is a detail of Advance that subclasses shouldn't call, and it should stay private.

The mOverlapL comment "scaled" is unclear because the comment just above says the convolutions are kept N times too large, with 1/N applied on read. I'll reword it to say the overlap is kept with the 1/N factor already applied. Before I commit to that wording, I need to check it against what ConvolveBlock actually writes into the overlap. mOverlapR has no note of its own and probably follows the same convention. As for tests, nothing observable should change. The derived classes should still compile, and existing output comparisons should still match exactly.